Working out a segment's sub-levels gives the levels back in a bare two-element array, while the number of levels lands in a field of the shared population state. A caller has to know about that hidden coupling and the implicit size limit. The count should come back together with the levels, and the test should read it from there.

Today MakeSubLevels fills a caller-supplied SSegmInfo levels[2] and records how many entries are valid in Pop.NoSubLevel. Any reader, this test included, must therefore look in two unrelated places. The array length of 2 also restates a limit the code now names as kMaxSubLevel. The population work is being reshaped so that step settings travel as arguments rather than as Pop fields. For example, UnphasedOnly moves into SHapSearch and the hit-list arrays move into SHitList. The sub-level count is one more piece of state that belongs with its result. I will bundle the levels and their count into one output value with a NoLevel count and a Level array sized by kMaxSubLevel. I prefer that to returning the count as an int, because the levels and count then stay together wherever they are passed.

Every caller of MakeSubLevels and every reader of Pop.NoSubLevel needs a look. The step that drives ReconstructHaplo_Pop probably now carries the levels too. In the test, I read NoLevel against the expected size list for each chip_snps. For each level I check NoSNP, Overlap to 1e-12, and StartSNP 0. Mode 2 on the HD chip still builds only the levels.